Accessibility tests that read the application's AT-SPI tree fail on systems with at-spi2-core 2.56. That release reports roles such as "button" and "cell", while the tests expect the older names "push button" and "table cell". The tests should pass on both older and newer at-spi2-core.

Today readTree runs a reader process and parses its JSON. It copies each entry's "role" string straight into Node::role, so whatever spelling the installed AT-SPI uses reaches the comparisons unchanged. The role itself has not changed, only its name, so the fix belongs at the point where the name enters the program. Normalising it there, on the one line that reads "role", keeps every existing expectation as it is. The alternative is to teach each assertion both spellings, but that spreads version knowledge through the tests and is easy to miss in one place.

I map only the two names I know differ: "button" becomes "push button" and "cell" becomes "table cell". Any other role passes through unchanged. If a later release renames more roles, they need adding here. A test should pin down that both the new and the old spelling of each role produce the older name, and that an unrelated role is left as it is.